Replacing unsaved settings silently throws away the user's edits. This happens when they restore factory settings, open another file, or read from the pager. The app should ask whether to save, discard or cancel before it replaces changed settings. The window title should also show Qt's modified marker when edits are pending. Without this, hand-entered configuration is easy to lose with one menu click.

Today, restoring factory settings after an edit only asks the existing yes/no confirmation. The test sets byte 300, clears the sink, queues a single `true` answer and expects the factory byte. Once I put a save/discard/cancel question in front of anything that replaces a modified image, this test needs a scripted `SaveChoice::Discard` in `sink.saveChoices` before the yes answer. Without it the fake sink has nothing to return for the new prompt. The same applies to the open-file path in the other test.

The title is the second knock-on. To let Qt draw the modified indicator, the window title becomes the caption plus "[*]". Comparing `windowTitle()` against `CaptionWithFile(...)` or `WindowTitle` would then break. I compare `Caption()` instead, which keeps the plain caption text. The file-load case checks it with the native-separator path, and the post-read case checks the bare `WindowTitle`. Tests should pin down that the prompt fires only when the image has changed, that Discard proceeds, and that the caption is unchanged apart from the marker.